The status badge view pulls in the whole workspace filter bar widget header just to use its badge value types. Other code that only builds or compares badges has the same problem. Badges should be usable without depending on the filter bar widget, so the badge view and tests stay lighter and less coupled.

Right now StatusBadgeView includes the filter bar header and spells its types as WorkspaceFilterBar::StatusBadge and WorkspaceFilterBar::BadgeMark. Those are plain value structs nested inside a QWidget subclass. The badge's pure logic, artifactSummary, statusBadge, percentText and probably usesShortBadgeText, also sits there as static members. So anything that only needs badge data drags in the widget along with its model and formatting includes. I plan to move these structs, the LayoutTier enum and the static helpers into a separate model header as namespace-level declarations. I prefer that over keeping them nested with a forward declaration, because nested types can't be forward-declared, and free functions are easier for tests to call directly.

The badge view header then includes only the model header and drops the WorkspaceFilterBar:: qualifier on setBadge, badge() and the badge_ member. Its .cpp needs the same renaming in setBadge, markSize and paintEvent. WorkspaceFilterBar itself has to include the model header and stop declaring these members. The monitoring and screen-gesture tests need to use the unqualified names. Equality comparison stays defaulted. The existing tests already check that the painted badge equals the computed one after each change, and they should still pass unchanged apart from the renaming.